Two tests of the curl range request, AReplyIsTakenAsItArrives and APlainRequestDoesNotWaitForAnotherReplyStillArriving, each spell out the same slow server reply inline. Both send a 206 head with the first six of ten bytes, wait until the test raises a flag or a ten-second deadline passes, then send the last four bytes. Because the two copies are identical, any change to that reply or its timing has to be made twice, and the copies can drift apart without anyone noticing. The slow reply should be written once and shared by both tests, with no change to what either test checks.

Today both tests build a ScriptServer whose handler writes the same thing inline. It sends a raw "HTTP/1.1 206 Partial Content" head with "Content-Range: bytes 0-9/20" and "Content-Length: 10", then "012345". It then polls the `go` atomic every 5 milliseconds until the flag is set or ten seconds pass, and finally sends "6789". In APlainRequestDoesNotWaitForAnotherReplyStillArriving this slow path comes after an early-return branch that sends a full "0123456789" reply through send_response. The duplicated block is only the slow part. There is no bug, just two copies of eight lines that have to stay in step.

I'll pull the block into a free function next to serve_ten_bytes. It takes the Connection and a const reference to the std::atomic<bool>, and I'll give it a short comment saying it sends the head and the first six bytes at once and the last four once `go` is set or after ten seconds. One option the file already suggests is a Handler factory like serve_ten_bytes. It doesn't fit the second test, though, because that test only wants the slow reply on one branch of its own handler. A plain function called from inside each lambda works for both callers.

The first test's handler becomes a one-line lambda that captures `go` by reference and calls the helper. In the second test the early-return branch stays as it is, and the tail of the lambda becomes a call to the helper. The `go` flag still belongs to each test and still outlives the server's handler as before, since the helper only borrows it by reference. The bytes, the order of the sends, the 5-millisecond poll and the ten-second cap must all stay exactly the same, so the tests' timing doesn't change.

No new test is needed. The two existing tests should still pass unchanged. The first still shows that the head and the first bytes arrive before the rest, and the second still shows that a plain request is not held up behind the slow reply. The file also needs to keep the headers it already uses for std::atomic, std::chrono and std::this_thread.